When mirroring a picture fails partway, the reverse command restores the picture by hand but leaves behind the undo step it just recorded. Undo then holds a step for an edit that never happened. A failed mirror should leave the picture, the view and the undo history as they were.

Today ReverseActionExecute calls PushUndoMoving, then mirrors `before` into FWorkImage with the view passed along. If FlipRotate returns false, it copies `before` back into FWorkImage and calls ShowWorkingImage. The undo entry stays at the head of FUndoList, so the user gets an undo step that changes nothing. TakeBackUndoStep already exists to undo a pushed step, so the failure path should call it rather than copying by hand. I still need to check that it restores FWorkImage and redraws the view the same way ShowWorkingImage does. Because the function returns void, returning the call is enough.

While I'm here, SepiaActionExecute and ViewIsWorkingImage repeat the same width and height comparison between FViewBitmap and FWorkImage. I'll pull that into ViewFitsWorkingImage and use it in both places. The three-argument FlipRotate overload only forwards nullptr, so a default argument on the four-argument form replaces it, and its header comment merges into one. A test should force FlipRotate to fail and check that the undo list length and the picture are unchanged.